In the EntryFile test HeadersLineEndsAndEndOfFile, the last two checks are explained only by comment lines above them. When the check for CR-only line ends fails, the failure output does not say which case broke. The checks should read more compactly, and a failure of the CR-only check should name its case, without changing what is tested.

At the end of HeadersLineEndsAndEndOfFile, two checks follow the main header and entry comparisons. One expects "A,a,w,2000\rB,b,m,2001\r" to read as two entries, covering CR-only line ends. The other expects a file with a byte-order mark and a letter outside Windows-1252 to read as "?ukasz,Jü". Each has its own comment line above it. The inputs and expected values are right. The only weakness is that a failure of the size check prints just the two numbers, with no hint that old Mac line ends are the cause.

I will stream "CR alone (old Mac)" into that EXPECT_EQ, so gtest prints the reason when it fails. The folding check already shows the decoded text in its failure output, so a short trailing comment about folding after a BOM is enough there. Inputs, expectations and test names stay the same, so the test still pins the same behaviour. A nearby IconListBox test gains a check that a row looks at no more than its first 300 characters, but that needs nothing from this file.